The test runner leaves out the new archive-settings code: resolving where the archive lives, picking the operator name and turning archive faults into user-facing text. These rules need to run with the rest of the suite so that regressions in archive setup are caught.

The test main builds a QApplication and walks a fixed list of factory functions: NewTestFirmwareUpdate, NewTestSettingsFile, NewTestSettingsFileFlow, NewTestSettingsRoundTrip and NewTestProvision. For each one it calls QTest::qExec and ORs the result into the exit status. A test class that is not in that list never runs. The new archive-settings code has its own rules. It resolves the location from the command line, the environment and the stored preference. It uses the stored operator name and falls back to the login name when that is empty. It leaves URLs alone but gives file paths native separators in fault messages. It needs a test object, and that object has to be declared and registered here.

I declare NewTestArchiveSettings beside the other factories and put it first in the initializer list, so it runs before the others. Each test is still run and the status still accumulates the same way. The test itself should pin down the precedence between the location sources and the operator fallback, including a name that is only whitespace. It should also check that URLs keep their form while file paths are converted to native separators. The build must compile and link the new test file, which still needs a look.